The address plan checks whether each camera's new address is already taken, and with hundreds of cameras that check has to run many probes side by side without overrunning what the probe batch allows at once. Nothing pins this down for the plan today. I want it proven that a long list of new addresses goes through a batch with a small bound, never exceeding that bound. Each distinct address should be asked once, a repeated address should share one verdict, and every verdict should land on its own line.

Today the only test of `NewAddressesTaken` covers four targets, some of them answered by a host and one reported by another device. It checks the verdicts and that the probe is called three times. That test never opens more than a trivial batch, so it says nothing about how the plan behaves when the batch runs probes concurrently under a limit. The related assignment tests are moving to a per-batch wave bound, and the plan should be held to the same rule.

I'll derive a probe from `FixedProbe` whose `OpenBatch` hands back a threaded batch capped at four workers. Its `HostAnswers` keeps an atomic count of calls under way and a running maximum updated by compare-exchange. It sleeps a couple of milliseconds so calls really overlap before it defers to the fixed answer. I'm not using a scripted batch that only pretends to run in parallel, because that would not catch a real thread-safety or bound problem.

The targets are .1 to .30, with every third address answering, plus a second line for .3. The test asserts three things. The verdict vector matches position by position, including true for the duplicate line. `Calls()` is exactly 30, so the duplicate is not probed again. The peak under way is at most 4. I deliberately assert only the upper bound on concurrency: a lower bound would depend on scheduling and could be flaky. The file also needs chrono, memory and thread.